The source tree mixes formatting conventions. Some files indent by two spaces and others by four. Access specifiers are sometimes indented and sometimes not. Short free functions sit on one line in some places and are broken out in others. Switch statements put each `case` label and its `return` on one line, flush with the `switch`. Because of this, every edit picks up incidental whitespace churn, reviews are noisier than they should be, and there is no single style to follow. I want one consistent layout across the project, applied everywhere, without changing behaviour.

In this string utility file, several small helpers are written as one-line definitions. These are `is_high_surrogate`, `is_low_surrogate`, `up_to_nul`, `ascii_lower`, `ascii_upper`, `is_blank`, the `string_tool::s2ws` and `string_tool::ws2s` wrappers, and `string_tool::trim_inplace`. Longer functions in the same file, such as `utf8_to_wstring`, `WString2String` and `trim_buffer`, already use a braced body on its own lines. The `switch` in `iconv_charset` does neither: it puts each label and its `return` on the same line, flush with the `switch` keyword. The file doesn't contradict itself on any point of logic, only on layout, and the same mix shows up in other parts of the project. Some headers use two-space indentation with access specifiers set one space in.

The cause is simply that no single rule has been applied. Each file reflects whoever last touched it. I don't want to settle this by hand, one file at a time, because that just produces another round of drift. The better approach is to fix a style once and reformat everything to it in a single pass. Then later edits carry only real changes.

The rules I'm settling on are visible in what the pass produces:
- Four-space indentation.
- `public:` and `private:` flush with the class keyword.
- Free functions always get a multi-line body. Short member functions defined inside a class body may stay on one line, which is why `video_frame::at` and `CDBEdit::set_limit_text` keep their single-line form.
- Case labels are indented inside the `switch`, with the statement on the next line.
- Trailing comments are aligned with a single run of spaces.
- Long lines are allowed, so a call that fits is joined rather than wrapped after the opening parenthesis.

I'm choosing these to match the majority of the existing four-space code, not the two-space minority. That keeps the touched line count lower.

Since this is layout only, the main risk is accidentally changing meaning while moving lines around. In `iconv_charset`, labels 20932 and 51932 share the `"EUC-JP"` return by falling through. They must stay adjacent with no statement between them. The `default: break;` arm must still lead to the ISO-8859 range check and the `"CP"` fallback after the switch. Expanding the conditional expressions in `ascii_lower` and `ascii_upper` must not change operator grouping. Because only whitespace and line breaks move, none of that can shift, but I'll read those spots carefully anyway. Comments such as the one explaining C-locale case mapping stay attached to the functions they describe.

The same pass has to run across the rest of the tree, including headers, UI controls, colour tables and tests, so the result is uniform. In the tests, brace-initialised tables are reflowed to one entry per line. That should make later additions show up as single-line changes. An `if`/`else if` that was squeezed onto single lines gets its bodies moved below the conditions. Probably the chosen settings also belong somewhere the build or editors can pick them up, so contributors produce the same layout. That still needs a look at how the project wants to carry it.

For verification, I expect no new tests to be needed, because nothing observable should change. The existing suite should pass unchanged, including the pairing-code bitmap header checks and the string conversion tests that go through `utf8_to_wstring` and the surrogate helpers. Beyond that, a useful check is to run the formatter again over the result and confirm it reports nothing left to change. It's also worth confirming that a whitespace-insensitive comparison of each file against its previous form shows no differences.